The player window still reaches into the catalogue web view's concrete classes. It uses them to show the busy cursor on Home, to show the network error page and to close the web pop-up. The window should ask for these through its slot interface, so that it no longer depends on the web view types and works without a web view at all.

Today CZemyoMusicDlg has a webView() helper that casts webArea_ to CatalogueArea or ZemyoMusicWebView. Through it the dialog sets the wait cursor on kHome and calls showNetErrorPage on UM_NET_ERROR_PAGE, and it closes the popup directly through ZemyoMusicWebView::popup(). So the dialog includes the web headers and goHome is just a bare void call. I want the function that attaches the catalogue view to own all of that. goHome takes a showWait flag. When the flag is set it ensures the view exists, sets the owner's web wait cursor and sets waiting on the view before goHome. showNetErrorPage also ensures the view. closeWebPopup returns false when no popup is visible.

I keep webView() out of this, because it forced the browser to start early. Asking the slots keeps the placeholder case working when no slot is set. OnInitDialog passes false so start-up shows no busy cursor. The dialog also has to track webAreaFromSlots_ so that releaseWebView never deletes a placeholder. The tests need to find the CatalogueArea as a child and call ensureView. They should check that Home shows the wait cursor and that the first-launch welcome still fires on a service page.